When an estimate is printed, detail lines whose names are too long for the name column are silently cut off, and nothing records which lines overflowed. The print should save one record per overflowing line, keyed to the line and holding its full name, overflow value and remarks, so those lines can be followed up.

The estimate print, run through EstimateDocument over TblPMei, lays out each priced line. It probably has no place to keep a line whose name doesn't fit, so the rest of the name is lost. I want the print itself to write an entry into a separate print-detail table, M10PrtMei.DB, whenever a name overflows. Doing it during the print keeps the overflow decision tied to the same width check that drives the layout, rather than guessing it again somewhere else. The entry is keyed by estimate number, item and line. It holds the full name in fMei, an overflow figure in fOverP1, and the remarks in fBikou, so later output can reproduce the line in full.

The edge cases are that short names must produce no record, and that remarks must be copied along with the name. A test should price two lines under one item: a one-character name and a long mixed kanji/ASCII name with a remark. It then checks that exactly one record exists, found by the key (kMisNo, 0, 2). That record should carry the full name, an fOverP1 of 95 and the remark 支給品. Code that sets up or clears this table probably needs a look too.